When a command stores a new build back end partway through (init, for example), the configuration snapshot it already took keeps the old back end, so later steps in the same command build with the wrong one. The stored choice should take effect at once, but a back end set through ZAV_BUILD_BACKEND must still win. The older string-based back-end helpers are also redundant and should go.

Right now `backend_kind` relies on `normalize_backend`, which maps a name to the string "arduino" or "platformio", and `take_config_snapshot` works out the back end once, from ZAV_BUILD_BACKEND when it is set and not blank, else from the stored `build.backend`. A command that writes a new back end partway through has no way to refresh the snapshot. Retaking the whole snapshot would reload config.json, and the bench commands are meant to read it only once. So I want a small function, `choose_stored_backend`, that writes the name into `config.build.backend` and recomputes `backend` from it. For that, the snapshot has to record whether the environment made the choice, so I add `backend_from_env` and set it where the env var is read.

I am dropping `normalize_backend` and `build_backend`. `backend_kind` now trims and lowercases the name itself and accepts "arduino" or "arduino-cli". The config tests should move off the string helpers and onto `take_config_snapshot().backend` and `backend_kind`, with the trimming and Unicode-whitespace cases kept. A new test should check that " Arduino-CLI" is stored exactly as given and switches the kind only when the env var is unset. Setting the env var to "platformio" should keep the back end at PlatformIO.